The editor player class has grown too large. Alongside placement, dragging, camera and play-test handling, it also carries all of the selection logic: click-to-select, the box-select rubber band with its pixel threshold, the pointer raycast that finds a block, and recorded unselect-all. Selection should move into its own focused unit so the player reads as a coordinator, with selection behaviour left unchanged for users.

Today EditorPlayer implements clickSelect, armBox, followBox, finishBox, unselectAllRecorded and blockUnderPointer itself. It also holds kBoxThreshold, the click-versus-box cutoff of 4 pixels along either axis, and a file-local pointerPixel helper. These pull in the view header, cstdlib and set purely for selection. The player already delegates to scene_, camera_ and playTest_ members, so the natural step is one more member built the same way. I'll add a selector_ constructed from scene_, the physics world, camera_ and host. The call sites in editingStep, pointerStep, leftRelease and startAddingBlock then forward to it: click, armBox, followBox, finishBox and unselectAll. Those includes and the threshold constant leave the player. I'm not passing the selector the whole player, because that would keep the coupling I'm trying to remove. The selector should depend only on the pieces it actually uses.

The box still lives in window pixels and may end over the top bar. The mode and boxArmed checks stay in the player, so the arming and release conditions are unchanged. The selector has to keep the 4-pixel threshold with the same comparison, keep the Revision::unselect history entry, and keep the blocksOnly raycast out to the camera's far plane. A test should pin down several things: a short drag stays a click, a longer one becomes a box, shift stays additive, and adding a block still records an undoable unselect.